Reserving the next "nosso número" for a bank account is slow under load. When several clerks issue charges on the same account at once, each one holds the account's row while the code makes several separate trips to the database: it takes the row, reads the next number, looks up the matching number range, and writes the new value back. Everyone else waits through all of that. The reservation should hold the row for as short a time as possible. It must still hand out distinct numbers, respect the lowest open range, and refuse when no range applies.

Today `reservarNossoNumero` makes four round trips inside the charge's transaction. First comes a no-op `UPDATE CONTA_BANCO SET ST_PROXIMONN_CB = ST_PROXIMONN_CB`, whose only job is to take the account's row before it is read. Next a `SELECT` reads `ST_PROXIMONN_CB` and converts it in C++ with `KxUteis::ToInt64`. Then a `SELECT FIRST 1` on `RECEBIMENTO_FAIXAS` finds the lowest range, ordered numerically, whose `ST_FIMFAIXA_FX` is at least that number. If there is one, the code takes the larger of the current number and that range's start, and a final `UPDATE` writes that value plus one. The locking is correct, because two clerks collide on the first statement rather than after both have read the same number. But the lock is held across every client-server exchange, and that is where the queueing comes from.

The cure is to collapse the whole thing into one `UPDATE ... RETURNING`. Taking the row, reading it, finding the range, advancing the number and returning the taken value then all happen inside the engine. It becomes a single statement that takes the lock with no round trip to the client while it runs, though the lock is still held until the charge's transaction commits. I could keep the separate statements and try `SELECT ... WITH LOCK` instead, but that still leaves several round trips while the lock is held, so it doesn't solve the problem. The new value is `MAXVALUE(current, range start) + 1`, and `RETURNING` gives back `NEW.ST_PROXIMONN_CB - 1`, which is exactly the number reserved. I'll keep the numeric `ORDER BY CAST(ST_INICIOFAIXA_FX AS BIGINT)` so that "500" still sorts before "1000".

Since the conversion moves into SQL, I have to handle a blank or empty `ST_PROXIMONN_CB` myself. The C++ conversion probably treated that as zero, so I'll trim it, map an empty string to NULL, coalesce that to '0', and cast. I'll write that expression once and reuse it in both the range subquery and the `SET`, so the two can't drift apart. The "no applicable range" case becomes a `WHERE ... AND <subquery> IS NOT NULL` condition. The row is then left untouched, and the function returns false as before. An unknown account id also matches no row and returns false.

With no row updated, the statement may come back empty, or it may still produce a row with nothing in it. I'll treat both as failure: read `NUMERO` only if the result isn't `vazio()`, and return false if the text is empty. Binding now needs just the trimmed account id. The caller's contract stays the same: a bool result, with `numero` filled in on success. Callers probably don't need any changes, though that is worth a look. The statement uses `MAXVALUE`, `FIRST` and `RETURNING`, so it is tied to the current engine's dialect. That is probably acceptable here, since the old range query already used `FIRST`.

Tests should cover these cases. Concurrent reservations on one account must get distinct, consecutive numbers. A next number below the lowest open range must jump to that range's start and leave the stored value one past it. A blank stored value must behave like zero. An account whose ranges all end below the next number must return false and leave `ST_PROXIMONN_CB` unchanged. Ranges whose starts differ in digit count must be chosen numerically, not as text.